The meaning of current-generation server kind numbers is scattered. The toolbar compares against the reduced-buttons kind, and the picture code hard-codes 519/520 and 505/506 for upside-down pictures. The wanted outcome is for every kind number the client knows to be interpreted in one place, so that callers consume meanings instead of raw numbers.

Right now the raw kind from the server description travels far. ToolbarServer carries an int serverKind that reducedSet compares against a constant cast from ServerKind::ReducedButtons. The picture area stores that same int and passes it to sourceUpsideDown, which switches on 519, 520, 505 and 506 itself. Adding a kind, or checking what one means, takes a hunt across the live view. I'll add a traits function in the server-kind code beside rememberedServerKind. It fills reducedButtons and sharedCameraName from rememberedServerKind and gives a flip value: Always for 519/520, SmallPictures for 505/506, and None otherwise. That keeps the numbers in one place instead of scattering more enum constants.

sourceUpsideDown then takes the flip value and keeps the 176-wide-or-112-high test for SmallPictures. It needs a return after the exhaustive switch. The catalogue gains the traits, the dialog forwards reducedButtons and the flip, and the toolbar server stores a bool. Existing tests should still hold when they go through the traits: kind 51 gives the reduced set and 62 does not, and every upside-down case comes out as before, including kind 0.